When one disk of a RAID array stops answering, so that a read to it hangs and never returns, any request that touches that member hangs with it. That includes requests the other members could rebuild. Shutting the program down can hang the same way. A member read that runs past a configurable timeout should give that member up, and the request should then be served as if the member were missing. Once the program is ending, stuck reads should be abandoned quickly and their bytes reported failed. A read that ends late must never write into buffers the caller has already moved on from.

Today `execute` builds one task per member. Each task loops over that member's groups and calls `health_->read` straight into the caller's slices, and `queues_->run(tasks)` blocks until every task returns. There is also a fast path: when the request is a single Direct run, it reads the member synchronously on the caller's thread. Either way, a member read that never returns pins the caller indefinitely. Worse, if we ever stopped waiting, a late return would still write into `out` or into the rebuild scratch, which belong to the caller and may be gone by then. The lambdas also capture by reference (`&`), so they reach into `groups` and `failed` on the caller's stack.

The fix has to separate reading from delivering. I'll have each task read into a buffer the worker owns. A `MemberJob` held by `shared_ptr` records the spans (offset, bytes) and the failed ranges. A second step then runs on the caller's side of `run`, copying the worker's scratch into the group slices and moving `job->failed` into `failed[m]`. The read lambda captures only the job, `m`, and shared pointers to the health object and the member set. For that reason `health_` becomes a `shared_ptr`, and the lambda holds `members_` too, so a read that outlives the `RaidArray` still has valid objects under it. The deliver lambda may capture by reference because it only runs while `execute` is still waiting. The queue tests expect a given-up read that finishes later to deliver nothing, and to let the queues be destroyed while it is still stuck.

Deciding when to stop waiting goes through a predicate passed to `run`, which calls `stopWaiting(m)`. That asks `MemberHealth::waitingFor(m)`, which measures from the oldest read still under way on that member. If a nonzero `readTimeout()` has elapsed, it calls `giveUpStuck(m)`, which marks the member missing and flags it as having stopped answering. Separately, once `stuckReadsLeft()` is true and the read has lasted at least a second, we stop waiting but do not give the member up. A timeout of zero means waiting for ever. The timeout lives in an atomic so it can be changed while reads run.

For a member we gave up on, I zero every remaining group's slices and add each group's whole range to `failed[m]`. The cached groups count is recovered as `groups[m].size()` minus the job's span count. After that, the existing xor and solve logic and the re-planning of failed bytes do their work. Since the member is now missing, its bytes can be rebuilt from the others where the geometry allows, as the header describes. The single-Direct-run fast path has to go. It bypasses the queues and could never be abandoned. The general path covers it anyway, including the `cachedOnly` case through the per-group cache check, which returns nullopt.

One edge case needs care. `readInto` must size the worker's scratch to the total of its spans, not assume it is already large enough. An exception from a span zeroes that span and marks it failed, where the old code only marked it failed, so one bad span does not lose the rest. Past-source ranges still fold into `failed`.

Tests should pin down that `run` returns per-task `givenUp` flags with the stuck member true and the others false. The other tasks must still deliver. A stuck read released after the queues are destroyed must not run its deliver step. At array level, a timeout on a hung member should produce rebuilt data on redundant layouts and failed ranges elsewhere. The `MemberQueues` change itself, with its two-step tasks and predicate, also needs a look alongside this.